Several test files each keep their own copies of the daemon's proxy log lines: start received, maximum connections reached, not connected and RPC error. When the daemon's wording changes, every copy has to be found and edited by hand, and one file can drift out of sync with the others. The expected proxy log lines should be defined once and shared by all these tests.

Right now this chain test file defines kStartReceived, kMaximumReached and kRpcError as constexpr char arrays in its anonymous namespace. The proxy thread test, the piloting pass test and the terminal fault hardening test each repeat some of the same strings, plus kNotConnected. The hardening test even uses const char* const for them instead of arrays. The text is identical everywhere, leading space included on the start and maximum lines, so it is plain duplication. I'll put the constants in one shared header under tests/support, include it in each of the four files, and delete the local copies.

The shared names have to stay exactly the same, so the assertions that use them don't change. The header needs one consistent type. It should also sit in whatever namespace these files already pull in, probably qxtest, so unqualified uses still resolve. Each file keeps its other local helpers, such as SentLine. I should grep for any other file that still has a private copy. No new test is needed; the existing assertions on the daemon's log still check the exact text, now from one source.